The caching propagator wrapper reuses its resonance checkpoint only for raw `propagate` calls. Calls for observations from a ground site or for the sub-satellite point at a given time go through the plain predictor and start the deep-space integration over every time. Sequential lookups of observations and ground track for deep-space objects are therefore needlessly slow. Those two queries should reuse the wrapper's checkpoint the way `propagate` does, and return the same results.

Today `Predictor::observe_at` and `Predictor::sub_point` each call `propagate(t)` with no checkpoint. The wrapper class that holds a mutable `checkpoint_` only forwards `propagate`, passing `&checkpoint_`. Anyone who wants an observation or a geodetic sub-point through the wrapper has to reach into `predictor()` and lose the cached resonance state. For resonant deep-space orbits that means integrating from epoch on every sample.

I will add an optional `sgp4::ResonanceCheckpoint*` parameter, defaulting to nullptr, to both `Predictor` methods and pass it straight to `propagate`. I prefer this to doing the TEME→ECEF→ENU work inside the wrapper, because the frame conversion then stays in one place. The default argument keeps every existing caller source-compatible and unchanged in behaviour. The wrapper gains `observe_at` and `sub_point` overloads that forward `&checkpoint_`, mirroring `propagate`. `point_at` stays as it is for now. While touching the header I am also moving the `Refinement` struct into its own `core/refinement.hpp` and including it, so other code, probably the bindings registry, can use it without pulling in the predictor.

Errors should behave the same: a failed propagation still returns `unexpected` before any frame conversion. A test should check that the wrapper's `observe_at` and `sub_point` match the uncached predictor's results. It should cover a deep-space element set over increasing and then decreasing times, so that checkpoint reuse and rewind both keep the results correct. It should also check that propagation errors still come through unchanged.